The source no longer matches the formatting style the project wants to enforce. In the exported entry lookup, most ordinal cases sit on one line with their return, but the longer ones already wrap onto two, so the switch reads unevenly. The engine driver and the tests show the same drift in how they wrap long calls and place lambda braces. Bring the code into line with the formatter's output so a format check passes and later diffs show only real changes. Nothing about behaviour or the exported interface may change.

QVE_GetEntry is the exported lookup that turns an ordinal into a function pointer. For each QVE_ORD_* value it returns Entry<T> of the matching handler, such as Init, Terminate, Call or Register, and the default case returns nullptr. Today most cases put the label and the return on one line. Two cannot, QVE_ORD_SET_OUTPUT_VOLUME_SCALE and QVE_ORD_QUERY_ACCOUNT_BALANCE, because they would run past the line width, so those two already have the return on its own line. The result is a switch in two layouts that the project's formatter setting would not produce by itself.

The fix is to let the formatter decide and accept its output. The style it applies does not allow short case labels on one line, so every case gets its label on one line and its return indented beneath. That includes the default case returning nullptr. The two long cases already have this shape and stay as they are.

I could keep the compact one-line form and hand-align the outliers. I could also fence the switch off from the formatter. Both need manual upkeep each time an ordinal is added, and the fence would keep this block different from the rest of the code. One uniform rule is simpler: a new ordinal is just two more lines in the same pattern.

The real risk in a reformat of a dispatch table is a slip that changes meaning. Each ordinal must keep the same function-pointer type and the same handler. No case may be dropped, duplicated or reordered into another case's return, and default must still yield nullptr so unknown ordinals fail as before. I will compare the set of QVE_ORD_* labels and Entry<...> types before and after, not trust the layout. No statement is added or removed, only line breaks, so the compiled output should not change.

The same formatting pass covers other files. In the engine driver, long calls through Get<QVE_SetParameterFn>, Get<QVE_RegisterFn> and Get<QVE_CallFn> are re-wrapped, and the wait_until argument in WaitFor is split differently. In the tests, lambda bodies get their opening brace on a new line and the INSTANTIATE_TEST_SUITE_P block and the Tokens initializer are re-aligned. In FileMode, the empty brace-initialized stat struct is spread over three lines, which looks odd but is what the formatter emits. I will keep it rather than fight the tool. All of these are whitespace-only and should be reviewed for that alone.

No new behavioural test is needed, because nothing observable changes. The existing tests fetch entries through engine.Entry with QVE_ORD_SET_SOUND_DEVICES, QVE_ORD_SET_OUTPUT_VOLUME_SCALE and QVE_ORD_GET_PARAMETER, and the driver goes through the same lookup for its calls. They should pass unchanged and would catch a mis-mapped ordinal in the paths they cover. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. That is what keeps the two layouts from coming back.